The ordering window's catalogue tree takes no drops. To move or copy saved order details into another catalogue, or to merge one catalogue into another, the operator has to go through menu commands and a separate target dialog. We want to drag saved details from the list and drop them on a catalogue node in the tree, and to drag one catalogue node onto another to merge it. The tree must never rearrange its own nodes when something is dropped on it. The manager's confirmation questions should name a catalogue in a readable way, as its distributor name and batch.

Right now frmOrdTree builds a QTreeWidget, trvOrder. Distributor nodes sit at the top level and catalogue nodes hang under them, carrying kRolePubl and kRoleYear, with the distributor's name in kRoleName on the parent. The widget only reports selection through catalogueChosen and catalogueRemoved. Nothing lets it start or accept a drag. The manager now has transfer handlers that take dropped details and dropped catalogues, so the tree has to produce those two events: keys dropped on a catalogue, and a catalogue dropped on another.

Turning on QTreeWidget's own drag and drop is the obvious route, but its default drop handling moves or copies the tree's items. Dropping a catalogue on another would reparent or duplicate nodes, and that is exactly what must not happen. I could subclass the tree and override dropEvent. An event filter on trvOrder->viewport() is smaller. It sees DragEnter, DragMove and Drop before the view does, and returning true for all three keeps the view's internal move logic from ever running. I still set DragDrop mode so the view starts drags from its own nodes, and I make Copy the default action so the cursor does not suggest a move.

There are two kinds of payload. Details come from OrdGridModel under kOrdKeysMime, one row key per line, so the tree needs to include OrdGridModel.h for the constant. A catalogue drag carries whatever the tree's own model announces first in mimeTypes(), and I test for that format rather than hard-coding Qt's item-list type. The source node of a catalogue drag is taken as trvOrder->currentItem(). That relies on the press that starts the drag also making the node current, which I believe QTreeWidget does, but it is worth checking.

A drop target must be an item with a parent, which means a catalogue and never a distributor. For a catalogue drag, the dragged item must also be a catalogue and must not be the target itself. On DragEnter I accept whenever the payload type is right, even when the cursor is over a distributor or empty space. Otherwise the whole drag would be refused and never reach a catalogue further down. DragMove and Drop then accept only where there is a real target. On Drop I read publ and year off the target. For details I split the keys with SkipEmptyParts, so the trailing newline yields no empty key, and emit detailsDropped. For a catalogue I emit catalogueDropped with the source's publ and year first.

Alongside this, catalogueLabel returns the parent distributor's name plus " " plus the batch. When the node is missing or the name is empty it falls back to publ, so the manager's questions never show an empty name. The header also needs the new signals, the protected eventFilter override and the private helpers. The grid model needs drag flags on saved rows and its mime export. The manager has to connect both signals, and the list view probably needs dragging enabled there too.

Tests should cover the following. Details dropped on a catalogue emit the exact keys and that catalogue's publ and year. Drops on a distributor, on empty space and a catalogue dropped on itself emit nothing and leave the tree unchanged. A catalogue dropped on another emits the source and target pairs in that order, and the node count stays the same afterwards. catalogueLabel uses the distributor name when there is one and falls back to publ when there is not.